The PDEV's drawing-state tracking is one flat struct, and its clip cache is an untyped pointer that nothing in PDEV setup allocates or frees. The drawing state needs per-record caches, including the last clip sent. That clip cache must exist for the PDEV's whole lifetime and be released cleanly on teardown, together with any colour-transform state.

Today DrvEnablePDEV reads settings and goes straight to filling GDIINFO. ReleasePdevResources frees the devmode copy, drops the module instance and closes the context. Nothing creates the clipCache pointer, and teardown never releases it. The header is moving the drawing state into separate per-record caches for line, rop, mix, pattern and colour, with clipCache typed as a ClipCache. So the clip cache needs a real owner in the PDEV lifecycle. I will create it from the PDEV's pool right after ReadPdevSettings. If that allocation fails, I will go through ReleasePdevResources and return nullptr, the same as the other failure paths.

Teardown will free the clip cache through the pool and null the pointer. It will also call ReleaseColorTransform. That teardown is probably reached on partial setups too, so FreeClipCache and ReleaseColorTransform need a look to confirm they tolerate a null cache or an absent transform. Page start now calls ResetDrawingState instead of clearing a single valid word. A test should enable and disable a PDEV repeatedly with no pool leak, and check that a failed clip-cache allocation fails DrvEnablePDEV cleanly.